The V60 core's sources are formatted by hand and inconsistently. Function braces sit on their own line, one-statement if bodies take two lines, template heads share a line with the function, and several lines run past the project's column limit. Dispatch tables are packed unevenly, which makes it hard to spot which slot holds which handler. I want these files, including the decimal-instruction group and its tests, brought into one uniform style that a formatter can check and keep. Nothing about what the emulator does should change.

The decimal group has a few parts. decode_decimal reads a source operand and a destination address and then fetches the zone-pattern byte. ADDDC, SUBDC, SUBRDC and the two CVTD conversions sit on top of it, and op_59 dispatches through a 32-entry decimal_table indexed by the low five bits of the subop byte. The logic is fine. The layout is the problem: opening braces on their own line, single-statement ifs split over two lines, subtract's template head on the same line as its signature, and long expressions such as the ADDDC sum and the decode_field call that overflow the line. The same habits show up in the branch file, the shared ALU helpers and the analyser tests, so this is a project-wide style issue, not a local one.

I want a formatter to do the work, not hand edits. Hand edits would drift again. A configured formatter gives one answer that can be rerun and checked. So the target style is whatever it produces: braces attached to the signature, short if bodies kept on one line when they fit, template heads on their own line, and wrapped continuations aligned under the opening parenthesis or operator. A one-line function body such as op59_unhandled collapses onto its signature when it fits.

The risky spot is the handler tables. When decimal_table is reflowed into aligned columns, the rows change width, so I have to confirm that all 32 entries survive in the same order. opADDDC, opSUBDC and opSUBRDC must still fill slots 0 to 2, opCVTDPZ slot 16 and opCVTDZP slot 24, with op59_unhandled everywhere else and the trailing comma kept. The DBcc tables in the branch file need the same check, since opTB has to stay in its slot in db_table_c7. Comments such as the PSW-mask note and the test-case annotations should come through with only their spacing changed.

Macro-generated code needs a look. The V60_BRANCHES instantiation lines are not statements the formatter understands, so it may indent them as continuations and carry that indentation onto the next definition, opBSR. That is harmless to the compiler, but I need to decide whether it is acceptable or whether that block should be fenced off from formatting. The same goes for the backslash continuations in the macro itself, which will be padded out to the column limit.

Nothing else should move. No identifiers, no signatures, no header declarations and no behaviour change. The ALU helpers decode_field and count_byte keep their parameter lists and are only rewrapped. Any whitespace-sensitive expectation, such as a log string, stays byte-for-byte the same because only code layout is touched, never string literals.

For verification, the existing tests should pass unchanged. That includes the analyser's kind-and-target cases, the decimal instructions' flag and result behaviour, and op_59's dispatch. A useful guard is a check that running the formatter again over these files produces no further edits. That check pins the style so hand formatting cannot creep back in.